The test that prints a settings template with Cyrillic text and a DataMatrix only checks that the decoded DataMatrix contains the serial somewhere. That is too loose. It should confirm the serial sits at the very end of the decoded payload, with only the reader's UTF-8 marker allowed in front.

Right now ATemplateOfTheSettingsPrintsCyrillicInTextAndDataMatrix reads the page and checks three things. The text must contain "Плата " followed by the serial. code128 must be empty. page.dataMatrix must merely contain the serial. A plain equality check would fail, because libdmtx's reader does not interpret the ECI 26 (UTF-8) flag and leaves it in front of the decoded text. That is probably why contains was used. But contains would also pass if junk or a truncated copy of something else followed the serial, so it does not really pin down what was encoded.

I'm switching the check to endsWith(serial). It tolerates the leading ECI flag and still rejects anything trailing after the serial. I'm also adding a comment so the leniency at the front is explained and not mistaken for sloppiness. Stripping the flag in ReadPage is another option. That would touch shared helper code and possibly other tests, so I'm keeping the adjustment local to this assertion. The failure message keeps printing page.dataMatrix for diagnosis.